Large sequential reads of a disk or partition all go through the system's cache today. A big scan therefore runs slower than a raw copy of the same device and fills the cache with data that will not be read again. Bulk reads should be able to bypass the cache where the device allows it, and fall back cleanly everywhere else. Callers should also be able to ask, without reading anything, whether a run of sectors is already cached, so they can choose the cheaper path.

RawDiskAccess currently has two layers. The path layer serves disks and image files, and the drive layer serves partitions. Both go through ReadOpen on an ordinary DeviceFile handle and share one TransferBuffer, so every sector passes through the page cache. I want a third, direct layer, ReadDirect, with its own handle opened by DeviceFile::OpenDirect. It would make one transfer straight into the caller's buffer, and only when the byte position, the length and the buffer address are all multiples of directAlign(). Anything else returns false, and ReadSectorsBulk then repeats the read through ReadSectors. So a false result may leave any part of the run in the buffer.

I keep a separate handle rather than reopening pathFile_ or driveFile_ with O_DIRECT, because the cached layers must keep working unchanged. On tmpfs and on Windows OpenDirect fails every time. To avoid paying for that failed open on each call, I remember the refused name in directRefused_ and skip it until some other name is asked for. CachedRun also gets its own handle, cachedFile_, which only forwards to IsCached and reads nothing.

Tests should pin down a few cases. A misaligned buffer or offset must return false without reading. A refused name must not be retried on the next call. A short transfer must count as failure.